Keys whose private and public parts disagree still load without complaint. For an EC private key in DER, the public point the structure may carry is ignored and replaced by the one computed from the scalar. Setting EC data directly with a private key accepts any public point. For RSA, DP and DQ in the private structure are never read; the key recomputes them from D. Such keys should be refused as broken, the way `openssl rsa -check` refuses them, rather than quietly loading as a different key than the file says.

Today `ImportECPrivateKey` checks that the scalar is non-zero and below the curve order, computes `PublicPoint` as the scalar times `BasePoint`, and never looks at the optional "PublicKey" element. `RSAPrivateOf` reads P, Q and U but not DP or DQ. `SetRSAData` drops whatever DP and DQ it is given, and `CompleteRSAKey` derives them from D. `SetECData` only checks that the cryptography object and the public point are present. As a result, a file pairing one key's private value with another key's public value loads. So does one with damaged CRT exponents, because they are dropped and recomputed from D.

For EC I need a way to compare points that does not depend on how a point was stored. A point in the file may be compressed while the computed one is not, so comparing coordinates or raw bytes is fragile. Comparing `EncodePoint` outputs from the same curve gives one canonical form. The point at infinity has no encoding and `EncodePoint` throws, so I treat that as "not the same" rather than letting the error escape. If the stored bits fail to decode, that is a broken key too. I would rather refuse than overwrite the stored point with the computed one, because overwriting is exactly what hides the mismatch now.

`SetECData` needs the same check whenever a private key is present, so I add a helper that recomputes the public point for each curve kind. On X25519 the private key must be a `T32BytesField` and goes through `ComputePublicKey`. On the big-integer curves it must be a `TBigInteger` multiplied against `BasePoint`, which must exist. Any other curve, or a private value of the wrong type, is broken. A null "PublicKey" lexem in DER skips the check. For RSA, reading DP and DQ in `RSAPrivateOf` is only half the work. `SetRSAData` has to keep them when D is present, and `CompleteRSAKey` has to verify them against D, E, P and Q, swapping DP with DQ when it swaps the primes. That is where `rsa_key_check` comes in. I should probably also confirm that `IntegerOf` returns null for an absent DP or DQ so that completion can compute them.

Tests should cover several cases. An EC DER key with a foreign or altered public point is refused, and a compressed stored point that matches is accepted. `SetECData` with a mismatched point fails. On the RSA side, a flipped bit in DP, DQ or D is refused in both completion and CryptoAPI blobs, while a key with DP and DQ omitted, or with D taken modulo phi, still loads.